lirn-render is gaining a contact-sheet mode that draws a set of stills instead of filming. It should report progress on the terminal as the film run already does. The trouble is that the progress line always says "frames" and reports a speed relative to real time. That reading means nothing for a sheet of stills with no frame rate. The progress display needs to count whatever is being made and drop the real-time speed when there is no rate.

Progress today takes the total frame count, the fps and the renderer name. When stderr is a terminal, show() prints no more often than kInterval. Each line gives "done/total frames", a speed computed as frames over fps over elapsed seconds, and an estimate of seconds left. The word "frames" is hard-coded, and the speed always assumes a positive fps. A contact sheet counts stills or presets, so the unit is wrong, and it has no meaningful rate. Its caller would have to invent an fps just to construct Progress, and the resulting "x real time" figure would be nonsense.

I'm adding a unit string to the constructor, stored as a plain const char*, since callers pass literals like "frames". The line is split into pieces, and the real-time figure is printed only when fps > 0. Sheet code can then pass 0. The seconds-left estimate and the existing guards on terminal, interval and done <= 0 are unchanged. The header needs the new signature and a unit member. The film path in the main tool now passes "frames", which keeps its output the same. A test should check that a positive fps still gives the old line, and that fps of 0 leaves out the speed and does not divide by zero.